Today a sign-in token stays valid forever until it is revoked, even if no one uses it for months. A token that has gone unused for a configurable number of days should be refused like an unknown token. Each use should keep it alive. This matters because forgotten devices and leaked tokens should not hold access indefinitely.

Today `authenticate` hashes the bearer token and looks up the user through the tokens table, accepting any unrevoked row. If the lookup fails it sends a 401 with `texts::sessionExpired`. Time plays no part in the lookup, so an old token works as well as a fresh one. I want a sliding idle window rather than a fixed lifetime, so active clients are never cut off. That means the query also has to require the last activity to fall within the idle window. The last activity is `last_used_at`, or `created_at` when the token has never been used, which COALESCE covers. Tokens from older databases may have no `last_used_at` yet, so this fallback also covers them. The window is `ctx.options.tokenIdleDays` converted to seconds. The comparison is strict, so a token exactly at the boundary is refused. I multiply in int64 so a large setting cannot overflow.

On success I stamp `last_used_at` with `now`. On failure I must return straight away so a refused token is never refreshed. The column needs schema support and a migration for existing databases, and the option has to be wired up. A test should move a token's times into the past by more than the idle period and expect a 401. It should also check that regular use inside the window keeps the token valid.